When the tool asks whether to move duplicates to the trash, a Ctrl-C pressed right as the prompt appears can be missed instead of cancelling. Any interrupt from the moment the question is shown should reliably cancel the confirmation.

Right now `confirmed` prints the "Move … to …? [y/N]" question, flushes stderr, and only then constructs the `InterruptWatcher` on the loop. Between the flush and the watcher's construction there is a window. The user can already see the prompt and press Ctrl-C, but nothing is watching for it yet. What happens to such an interrupt then depends on whatever handling was in place before. It probably isn't treated as a cancel of this question, so `answerLine` may never report nullopt for it.

The fix is to build the watcher first, before the prompt is written, so that its lifetime covers the whole visible question. I don't need a separate pre-prompt check or a more complex handoff. Scoping the watcher around the print is the simplest way to close the gap. Its destructor still runs at function exit as before. A test would send an interrupt immediately after the prompt text appears and expect nullopt, with a newline written to stderr.